When the control process cannot restore a run after power returns, it waits for the operator to confirm that the chamber was brought to the surface by hand. Today that wait ends on a power-return acknowledgement. That reply is meant for something else, so it is easy to send by mistake. Consoles need a distinct confirmation that travels over the wire.

Right now the request codec encodes and decodes every StationCommand alternative through the protobuf Request oneof. The restore-wait handler in the run loop treats an AcknowledgePowerReturn as "depressurised confirmed". So a routine power-return acknowledgement from a console releases the held outputs. I'm adding a dedicated ConfirmDepressurised command to the StationCommand variant, and the wait handler will accept only that. In this file that means encodeRequest needs a visitor arm that sets the empty confirm_depressurised field. decodeRequest needs a case for kConfirmDepressurised that produces the empty command. The .proto probably needs the new oneof member too.

Because std::visit with overloaded lambdas must be exhaustive, TreatmentStation::execute and commandName also need arms. Outside the restore wait, execute refuses it with NotNow. The round-trip codec test adds the new command, and its size check against std::variant_size_v pins down that the list has as many commands as the variant has alternatives.